When the print server does not answer, the printing path behaves badly. Each page stalls on the paper check and then on the print itself. The booth repeats the same failure once per page, both on stderr and on screen. It also cannot tell "the server is silent" apart from an ordinary print failure.

What is wanted: a page that meets a silent server is not sent, and the failure is reported once per run. Later pages should still show it on the kiosk line and the status bar, so that an attendant arriving later can see it.

Today SaveAndPrint calls PaperNotice(job) and then PrintPage. Any Failed or Waiting result is added to `problems`, which ReportPrintProblem reports on the GUI thread. Nothing distinguishes a print server that never replied. The paper check has already waited on the server, and PrintPage asks it again. In a photobooth run every following page repeats that wait and prints the same error to stderr.

I plan to have PaperNotice report through an out-parameter whether the server answered. If it did not, I skip PrintPage entirely, treat the result as PagePrintResult::Unanswered and use PageNotPrintedText(). PrintPage can also come back Unanswered on its own, for example when the server goes silent after the document was sent. In that case I keep its `error` text, which probably says the page may still print.

I keep these messages out of `problems` and carry them in a separate `silence` string, handled by a new ReportPrintServerSilent. It only goes through ReportPrintProblem when FirstToSayPrintServerSilent() agrees that this is the first time. After that it writes just to the full-screen dialog's failure line (in photobooth mode) and to status bar field 0. A new session clears the kiosk line, so the message has to be shown again, while stderr is not repeated.

I avoid folding silence into `problems`, because that path has no once-only guard and reports every time. A page can hit both a save-copy error and silence, so the two are reported independently, and PrintingEnded still runs afterwards.

Other parts need to follow: the test-page path, the setup commands that query printers, and the CUPS backend's PaperProblem and PrintPages all need the `answered` flag. Tests should check three things. With a silent server, PrintPage is not called after the paper check. Two silent pages produce exactly one stderr report but both update the status text. Unanswered from PrintPage keeps its own error text.